The file layer can only read a file of ours whole, up to a size cap, and can only write one whole in a single call. Callers that deal with large files, or that need just part of one, have no way to read pieces from any offset. They also cannot write a file bit by bit and then put it in place of an existing one in one step, with nothing half-written left behind if it fails. Both abilities are needed. They must refuse anything that is not a plain file of ours, such as a FIFO, just as the existing operations do.

Today `LeggiNostro` opens the file through `Tenuto::Leggibile`, compares `file.Lunghezza()` to `massimo` and reads everything with `LeggiTutto`. `Tenuto::Lunghezza()` only returns `fine_`. That value is filled once in `Aperto` from fstat or GetFileSizeEx, and it grows with what is written through the hold. So it is the length at open time, not the length now. A reader that works piece by piece needs the current length. It also needs to know when the system cannot report one, rather than silently getting zero.

I'll make `Tenuto::Lunghezza()` return `std::optional<std::int64_t>` and query the platform each time. `Aperto` will seed `fine_` from it with `value_or(0)`, and `LeggiNostro` will use `value_or(0)` against `massimo`. On top of this I'll add two small classes. `LetturaNostra` wraps a `Leggibile` hold and turns the optional results of `Lunghezza` and `Tenuto::Leggi` into `Nostro` errors that carry the path. `ScritturaNostra` wraps a new `Tenuto::Svuotato` hold. On POSIX that hold opens read-write with create and then truncates to zero, so a file left by an earlier attempt is reused and emptied. On Windows the existing truncating helper is called `Lunghezza`, which would clash in meaning with the new member, so I'll rename it `Tronca`.

Building these on `Tenuto` is better than adding separate open paths, because `Tenuto`'s opening already refuses things that are not ours. The FIFO test should confirm that both `Apri` calls return null with `Estraneo`.

The writer must never leave debris. Its destructor and its move-assignment call `Lascia`, which releases the hold and deletes the file. `Sostituisci` first checks that a file is held. It then releases the hold before calling `SostituisciNostro`, because Windows won't move a file that is still open without delete sharing. If the swap is refused, it deletes the temporary file. A successful swap leaves the hold released, so the later `Lascia` does nothing. I'll declare `LetturaNostra` and `ScritturaNostra` friends of `Tenuto` so they can reach `Leggibile` and `Svuotato`.

The tests should add three operations to the table: read in pieces, write in pieces, and write in pieces then swap. Each needs expected outcomes per kind of thing standing at the path. For the swap, the test should check that `p + ".nuovo"` no longer exists after a refusal.